Under an English locale such as LANG=C.UTF-8, Han characters in the application's windows are drawn with a Japanese or Simplified Chinese face. The glyph shapes and punctuation then differ from Taiwan's. Chinese text should always render in Taiwan's forms, whatever the locale, while Latin text keeps the desktop font.

Today each QApplication is built and used with the desktop's default font. When that font has no Han glyphs, Qt falls back to whatever fontconfig ranks first for the current locale. Under C or English that is usually a JP or SC face. A character like 骨 then takes the Japanese shape. I want fontconfig itself to say which face it prefers for zh-tw, instead of hardcoding a name like Noto Sans CJK TC. The best match can still lack Han when no such face is installed, so I'll check that its langset truly contains zh-tw and return nothing otherwise. I'll append that family to the application font's families list rather than replacing the font, so Latin text keeps the desktop face. This has to run in every place a QApplication is created: the window runner, the display session, and the installer's entry point.

A test should render 骨 with the application font and with the panels' system font, and compare the pixels to the same character drawn in the Taiwan face under an English locale. The test should skip when no face covers zh-TW. It should also confirm that the JP face really draws 骨 differently, so the comparison means something.